On Wayland, capturing the foreground window always makes the user pick the window through the screenshot portal, even though the focused window is already known. On KDE, the focused window should be captured directly without asking. Other desktops should keep the current picker behaviour.

Right now WaylandScreenBackend only owns a PortalScreenshot. Request hands every area to the portal and passes true for interactive picking whenever the area is not WholeScreen, so ForegroundWindow always means the user has to point at a window. No compositor-neutral protocol names the focused window, but KWin does expose it to clients over D-Bus. So I'm adding a KWinActiveWindow member next to the portal, built from the same QDBusConnection, with an accessor like portal(). The portal takes a copy of the bus and KWin gets it moved, so the constructor initialiser order matters: m_portal is declared first and must stay first.

Only ForegroundWindow goes through KWin. Other areas still go straight to the portal, unchanged. When KWin reports Unavailable, as on a non-KDE desktop, I fall back to the interactive portal. Any other outcome passes the picture and failure straight to done, so a real KWin error is not hidden by showing a picker. The callback captures this, which is probably fine because the backend owns m_kwin, but that lifetime still needs a look. Tests should cover three cases: an Unavailable outcome reaches the portal with interactive set, a success or failure from KWin reaches done directly, and non-foreground areas never touch KWin.